Two kinds of piecewise text work, one writing lines from sample files and one making text in order, each carry their own copy of the same plumbing: a per-piece in-memory text writer, resetting it on reuse, and appending it to the destination. The copies could drift apart. Output must stay identical.

Today RigheAPezzi, built on LavoroPezzi, defines its own Righe output holding an in-memory ScrittoreTesto. Its nuova makes one, presa rewinds it with riportaA(0), and consegna appends its text to tabella_. TestoInOrdine does the same with its own Testo struct, which also holds an exception_ptr. I want one shared piece type and one templated base in the in-order header, parameterised on the work class. The header then has to include the writer instead of forward-declaring it, and the .cc file drops that include. RigheAPezzi then keeps only fai, which writes into testo(uscita).righe. I pick a template over a single common subclass because LavoroPezzi is a separate base. This only works if LavoroPezzi derives from LavoroInOrdine and its Uscita is that same type, which I still need to check.

The shared presa now also clears errore. RigheAPezzi never sets it, so nothing changes there. testoInOrdine must cast incomplete pieces to the new shared type to rethrow. Tests should confirm that rows still come out in piece order, and that a reused output starts empty rather than carrying over text from an earlier piece.